Horizontal scroll bars in the program's windows, for example the length bar in the settings dialog, step the wrong way from the keyboard. Qt's scroll bar turns some arrow keys over, so a key can move the value against the direction the user expects. Left and Up should decrease the value, and Right and Down should increase it. Separately, a newly opened window sometimes does not end up centred on the screen.

Today every horizontal bar is a plain QScrollBar built in MakeBar or in the settings dialog, with StrongFocus set at each call site. Arrow keys go to Qt's own keyPressEvent, which turns some of them over for a horizontal bar. I'll make one subclass, THorizontalBar, that sets StrongFocus itself. It handles Left/Up with triggerAction(SliderSingleStepSub) and Right/Down with SliderSingleStepAdd, then accepts the event. Any other key goes to QScrollBar::keyPressEvent, so Page Up/Down and Home/End keep Qt's handling. Going through triggerAction rather than setting the value directly keeps clamping and the usual actionTriggered/valueChanged signals, so BindScrollBar's binding should behave the same. MakeBar and the settings dialog switch to the new class, and the header now has to include QScrollBar fully, not just forward-declare it.

For centring: before show() the window's frame is probably not known yet, so the first CentreOnScreen works from the client size only. I'll call it once more after show(). A test should press each arrow key on a focused bar and check which way the model's value moves.